Fixed-size MDI child screens do not get the fixed border they need. The shared fixed-border helper only removes the maximize button and fixes the size hint. Because of that, screens like About and Login carry their own copy of the flag, size and show sequence. Every fixed screen should get the same fixed dialog frame from one place, and that frame should match what those screens do by hand today.

Right now Screen::setFixedBorder keeps the subwindow's existing flags, masks out Qt::WindowMaximizeButtonHint, and fixes the size to sizeHint(). That is weaker than what FrmAbout and FrmLogin do inline. They replace the flags with SubWindow, CustomizeWindowHint, title, system menu and close button only, which drops minimize too. Then they call adjustSize, fix the size to the resulting size(), and show again. Setting window flags hides the widget, so without the final show() the subwindow would disappear. I will move that exact sequence into setFixedBorder, return early when subWindow() is null, and add a comment about the hide. I will not keep the masking approach.

Both forms then call setFixedBorder() and only position the window themselves. FrmAbout moves it to the origin. FrmLogin centres it using the adjusted width and height, so the positioning has to come after the size is fixed. Other callers of setFixedBorder still need a look, because they will now lose minimize and get an explicit show. A test should check the resulting flags, that the window is visible, and that min size equals max size.